When several servers share one PostgreSQL database, each notifier reads the same due rows from the outbox. Every server can then send the same notification, so recipients get duplicates. A notification that is due should be handed to one server only. If that server stops before it records its tries, the notification should be sent again later.

Today handOut reads due rows with `due(clock_.now(), roundSize, skipped)`, groups them into per-recipient batches, and queues as many as there are free senders. Once the senders are full it breaks out of the loop, and the leftover rows simply stay due for the next look. Nothing marks a row as taken, so another server on the same PostgreSQL database reads and sends the same rows. On SQLite one server owns the file, so this only matters for PostgreSQL. The outbox store needs a claiming read. It selects with FOR UPDATE SKIP LOCKED and pushes each row's due time forward to now plus `settings_.claim`, inside one transaction. A server that dies then leaves the rows to come due again after that time.

Claiming changes what happens to the leftovers. Batches with no free sender have been claimed, so leaving them would stall them until the claim expires. I now collect them into `waiting` instead of breaking, and hand them back through unclaim with due set to `now`. I read `now` once so the claim and the unclaim use the same clock value. A test should check that rows beyond the sender count come due again right away. It should also check that a second claimer does not get rows that are already claimed.